When a CSV import into a table fails on a row, only some failures say where they happened. Parse and conversion errors other than format errors come out without the CSV line number. Every row failure except I/O errors should name the line, so users can find the bad row.

At present the per-row block in importCsv catches only FormatError and rewraps it with the file and the reader's line(). Any other std::exception thrown while reading cells, converting with cellValue, or appending reaches the user without position. That includes the runtime_error "a quoted cell is not closed" thrown by CsvRecordReader::next, if that call runs inside the guarded block. I want to widen the catch to std::exception but rethrow IoError untouched. An I/O failure is not about a particular row, and its own type should reach the caller. The IoError handler has to come first so the wider catch does not swallow it. I will check that IoError really derives from std::exception and is not already caught further out.

While in next, I also want it to read the first line into a local record instead of reading into buffer_ and then moving out of it. That ends the shared member state, and buffer_ may now be unused, which still needs a look. A test should pin down that an unclosed quote, or a bad cell value, reports its line, and that an IoError still passes through unchanged.